Some of the test sources are laid out in a way the project's formatting configuration would not produce. Wrapped string concatenations indent their continuation lines differently from the style. Brace-initialised tables crowd several entries onto one line. Whenever the formatter runs, these files show up as dirty, and the stray churn clutters reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the info-report tests, `systemLine` builds its string across two lines. The continuation `+` lines sit two columns short of where the formatter puts them. The `channels` expression in `PreparedProcessorLineByLine` has the same problem. In `SampleRateIsCutToWholeHertz`, the `rates` table packs several `{ rate, text }` pairs onto each line. The style wants one element per line when a braced list ends with a trailing comma. None of this is a bug. It is layout that the formatter would rewrite. I will make the file exactly what the formatter emits, not a hand-tidied version that looks close but still shows up as changed. That means moving each continuation line two columns right and splitting the table so each pair gets its own line. The trailing comma stays, because it is what keeps the formatter splitting the table.

Related test files probably need the same pass. That includes the picture-difference description with its long concatenation, and the layout and parameter tests, which have inline anonymous struct definitions and a long `createFloatParameter` call with lambdas. Otherwise the tree stays dirty. No new test is needed. The existing tests should behave identically, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further edits.